The `stakes` command accepts `--offset D`, but the list it writes ignores it. Every record still carries the centre-line coordinates, so anyone who asks for side stakes gets the centre line back without any warning. What I want is for `stakes --offset D` to write the stakes D metres right of the direction of travel, or left when D is negative. The stations and the centre-line azimuths should stay the same. The stake list file written with no offset must not change, because other consumers depend on that exact output.

Right now `stakeRecords` does two passes. The first evaluates each pending record at the offset, which only checks that the record lies on the alignment. The second replaces the point with the centre-line evaluation whenever the offset is non-zero. The record that falls past the last element copies `lastElement.endX/endY` straight across and never looks at the offset. So the output is always centre-line positions, and the offset only decides which records fail. That behaviour suits the stake list file. It is wrong for a CLI user who passes `--offset` and expects side stakes.

I won't change the default. I'll add a parameter that says where the positions go: on the centre line or at the offset. It will default to centre line on both `stakeRecords` and `stakeListText`, so existing callers and the stake list file come out unchanged. Only `cmdStakes` will ask for offset positions. In offset mode I keep the first-pass point as it is and skip the re-evaluation at 0. That reuses `pointAtMileage(r.continuous, offset)`, so the side stakes come from the element's own geometry and the sign convention matches the `point` command.

The end-of-road record needs its own offset. Right of travel is azimuth + 90°, which moves a point by (−d·sin az, +d·cos az) from (endX, endY) using `lastElement.endAzimuth`. In centre-line mode d is 0 and the result is the plain end point, same as today. A zero offset gives the same output in both modes. The azimuth stays normalised and is still the centre line's azimuth. Failure handling stays as it is, because pass 1 already evaluates at the offset in both modes.

The header needs the new enum with a comment, and the usage text should explain what `--offset` does. For tests, I want a CLI check on an S-curve with offsets of 2.5 and −3.75. It should confirm the same number of records, the same kinds, stations and azimuths as the centre-line run, and X/Y moved along the normal within a small tolerance. It should also include an eastbound straight where X must come out as exactly −2.5000 for a +2.5 offset, so the sign of "right" is fixed.